Discovery today only finds devices whose description names exactly the version that was searched for. It also reports only the modelName and modelDescription. That leaves out MediaServer:2 boxes, and a caller that wants to browse a server has nothing to go on. Discovery should treat any version of the searched type as a match. For each device it should report the deviceType, friendlyName and UDN, plus the first ContentDirectory service with its control and SCPD URLs resolved to absolute http URLs. It should also be possible to read one known description URL directly, without running a search. A "list every media server" mode for the CLI depends on this.

Right now ReadDeviceDescription fills only ModelName and Description, and DocumentUrl is set by the caller. A device element counts as the target only if its type is that exact type, version included. ParseSsdpAnswer rejects an answer for any other type, and as things stand that includes another version of the same type. So a server that announces urn:schemas-upnp-org:device:MediaServer:2 is dropped both at the SSDP stage and at the description stage. Even a match gives no UDN to tell devices apart, no friendly name to show, and no ContentDirectory endpoint to control.

I want a single rule for "same type, any version" that the answer parser and the description reader both use. That way the two stages cannot disagree. I'll expose it as SameTypeAnyVersion on QByteArrayView. Two types match when they are equal up to the last ':' and both trailing parts are numbers. The number check matters, because without it a type with no version field, or with garbage after the colon, would match loosely. Checking only the prefix is not enough either. I considered splitting the URN into its five fields, but comparing at the last colon is simpler and covers the same cases.

The device record gains DeviceType, FriendlyName, Udn and a TUPnPService ContentDirectory with ServiceType, ControlUrl and ScpdUrl. DeviceType keeps the version actually written in the description, because the caller may care which version it is. Service URLs are usually relative, so they resolve against URLBase when the document has one, and otherwise against DocumentUrl. Some devices announce a LOCATION or URLBase on host 0.0.0.0. In that case I'll put in the answering address, or DocumentUrl's host for URLBase, so the URLs are actually reachable. Whatever does not resolve to an absolute http URL with a host, or is too long, is left empty rather than passed on, since everything from the network is untrusted. Only the first ContentDirectory service is kept, and I'll match it with the same any-version rule so ContentDirectory:2 counts. Texts are entity-decoded. The existing model fields keep their untrimmed behaviour, and the tests expect the UDN to come out as uuid:1234 when written with surrounding spaces.

I'll give both structs a defaulted operator== so tests can compare whole records. Their new members get brace initialisers so aggregate use stays predictable. I also need ReadDeviceAt, which fetches one location under the finder's settings (time-outs, size bound) and a cancel flag, and returns an optional device plus an error text. It should share the fetch path a search already uses, not duplicate it. The new --media-servers listing probably builds on the search itself with MediaServer:1, and may also call ReadDeviceAt for single locations.

The header comments need updating: the file overview, the Find contract (any version), ReadDeviceDescription's new outputs and base rules, and ParseSsdpAnswer's note that another version is the same type. The header also needs QByteArrayView.

For tests, a parameterised case table on ReadDeviceDescription should pin down the following: a relative control URL resolved against the document, absolute and URLBase-relative URLs, a 0.0.0.0 URLBase, a MediaServer:2 root, an embedded device, a missing ContentDirectory leaving empty fields, and non-http or overlong URLs coming out empty. I'd add unit cases for SameTypeAnyVersion covering a non-numeric version and a different prefix. Canned HTTP media servers in the discovery support cover the end-to-end path, and the CLI test adds a :2 server announcing on 0.0.0.0 and a friendly name with a tab that the CLI must print escaped.